Once a cancel of an order is accepted, the order can never be cancelled again in that session. But an accepted cancel is not a carried-out one: the exchange may refuse cancels for a while, and the order stays open. The user then has no way to cancel it. What is wanted is that a later order list still showing the order as cancelable lets it be cancelled again. When a cancel sends nothing, the user should also be told why: an earlier cancel is still unanswered, or it was accepted and the list should be refreshed first.

Today isCancelling returns true when the order number is in m_acceptedCancels or when an outstanding CancelWatch has that entrustNo. Nothing ever removes an entry from m_acceptedCancels, so one accepted cancel blocks that order for good. It also gives a single yes or no, so the panel cannot say why nothing was sent.

The connection answers one request at a time and in order. So any list that arrives after the cancel's acceptance reflects the broker's state after it, whatever search it belongs to. That means I don't need to match lists to cancels or add timestamps. In OnTradeDataRsp, for kCanDisentrustList and kEntrustList, I clear from m_acceptedCancels every order the list shows as still cancelable. For kCanDisentrustList that is every row. For kEntrustList it is rows whose "1214" field is "1", keyed by "1042". Failed answers and an empty set skip the work, and rows that are not dicts are ignored. History lists are left as they are. I'll replace isCancelling's body with a call to whyNoCancel, which returns kCancelAwaited when a watch is outstanding and otherwise kCancelAccepted when an accepted cancel is recorded. isCancelling then stays a thin wrapper. The awaited reason comes first because an unanswered cancel is the more immediate cause.

Tests should cover these cases. After acceptance, a second cancel sends nothing and gives the accepted reason. A fresh entrust list with "1214" = "1", or a cancelable list, allows a new cancel. A list showing the order not cancelable keeps it blocked. A failed list changes nothing.